Screens show quantities inconsistently. Counts and measures need one Turkish reading: up to three decimals, trailing zeros dropped, thousands points. 2.5 should read "2,5" and 1234 "1.234", and float noise such as 0.1+0.2 should show as "0,3", never as a long fraction or a negative zero.

The header already has money for amounts, plainDecimal for the shortest decimal text without grouping, and the general number(amount, maxDecimals, minDecimals, grouping). A quantity is the "#,##0.###" case of that last one, so the Amount overload is just number(amount, 3, 0, true). I give it its own name so callers don't each repeat the arguments and drift apart. The double overload is the harder part. Following money(double), I take the shortest text that reads back as the value and parse it as an Amount. That way 0.1+0.2 rounds from 0.30000000000000004 and not from its full binary tail. Non-finite input returns empty. A value too large for an Amount falls back to money(double) so the whole digits still get grouped.

The tests should run both overloads with the same cases: a whole number, 1.75, a thousands value, 0.125 kept to three places, 2.0005 rounded half away to "2,001", a negative, binary noise, and -0.0001 giving "0" rather than "-0".